When a backup or sync run fails to log in because the server's certificate is not trusted, the report's closing reason still says "FTP-Login wiederholt fehlgeschlagen". The user cannot tell the real cause. The report should name the refused certificate, giving the server and fingerprints.

Today both places in the backup flow call frame.SetLoginFailed() with no argument: once after SelectAndDownload when job.loginFailed is set, and once in BackupInFrame when session.LogIn fails. RunFrame::Close then writes the fixed login text unless the run was cancelled. The session already keeps lastCertificateError_, and ConnectWithRetry stops retrying on it, so the cause is known. It just never reaches the frame. I'll have the session turn the certificate error into its German message (server and fingerprints), or nothing for any other login failure. I'll pass that message through SetLoginFailed, whose parameter is optional, so Close can fall back to the old text.

Passing the message keeps RunFrame free of FTP knowledge; having the frame inspect the session instead would tie the two together. The sync flow needs the same two edits. ClearOutcome has to reset the stored reason. A test should pin down two cases: a certificate refusal leaves that message as the closing reason, and a plain bad password still yields "FTP-Login wiederholt fehlgeschlagen".